Reading the item texts of a drop-down list is written out by hand in more than one place. The schedule page keeps its own private helper for it, and the main window's user-mode display has an inline loop that does the same thing for the colour-temperature list. The copies can drift apart, and each new page is tempted to add one more. Each place should instead use one shared way of getting a list's items, with no change to what the pages show or to which change handlers run.

Today the schedule page defines a small file-local function, itemsOf, that takes a const QComboBox pointer and collects itemText for every index from 0 up to count(). It is called in Show_TaskList, where the output and source lists' texts are passed to scheduleRows, in lists(), and in editorFields(), where the cycle, mode-kind and mode-switch lists are copied into the ScheduleLists and ScheduleEditorFields structs. TFKSM_Main::Show_UserModeInfo does the same job with its own loop over m_effect->cbb_Effect_ColorTemp_Type before handing the result to m_mode->Show_UserModeInfo. Nothing is wrong in either copy. The problem is only that there are two, and probably more elsewhere.

I want one helper, listItems, in ui/shell/show_controls.h, which both files will include. That header is where shared helpers for putting values into page controls belong, and reading a list's items back sits naturally beside them. I could instead move itemsOf into some schedule-specific header, or make it a member of the page. That would leave the main window still writing its own loop, and it would tie a generic Qt operation to one page. The neighbouring setItemsQuietly stays local for now. It writes into a list quietly, which is a different concern, and moving it is not needed for this cleanup.

The shared function has to keep itemsOf's exact behaviour. It must take a const QComboBox pointer, because lists() and editorFields() are const members. It must return the texts in index order, and return an empty list for an empty combo box, since ScheduleLists also carries outputCount and sourceCount taken separately from count(), and scheduleRows indexes into these lists. It only reads, so no currentIndexChanged or other change signal can fire. That matters because Show_UserModeInfo runs while a reply is being displayed, where a stray handler run would mark the configuration as changed.

Alongside this, the shared test support gains a ChangeSignalCounter in page_checks. It replaces the heap-allocated counter that one test file built by hand. It connects to combo boxes, SpinEdit, sliders and tab widgets as before, and now also to the toggled signal of buttons. The model-pages test switches to it and resets and checks its runs field. The resolution-list header also gains a declaration for showing a resolution by its translated name. I should look at whether other pages still loop over itemText themselves, and fold them in while I am here.

For tests, listItems needs a direct check: an empty combo box gives an empty list, and a filled one gives its texts in order. The schedule page's task grid and editor fields should come out the same as before for a known task list. The user-mode display should still pass the full colour-temperature list through. Refreshing the window should leave the change-signal counter at zero.